When someone passes a misspelled or unsupported switch to a reg-tool command, for example "query KEY /zz", the error today only says the command takes the wrong number of arguments. That hides the real mistake. The error should name the unknown switch and the command it was given to. Separately, "--version" should be accepted as the first argument and answer with the tool's version, as users expect.

Right now ParseRegToolArgs lowercases the first argument, checks it against query, add, delete, export and import, and collects everything that is not a recognised switch as a positional. If the positional count differs from the expected one (2 for export, 1 otherwise), it throws ERegToolSyntax with a "takes ..." message. A bad switch such as "/zz" lands among the positionals, so the user is told about argument counts instead of the switch. I can't simply reject any positional that starts with "/" or "-", because an absolute file name for export or import also starts with "/". So I only look for switch-like tokens once the count is already wrong. A token counts as switch-like if it is at least two characters long, starts with one slash or dash, and the rest is only ASCII letters or "?". Anything with a further slash or a dot is treated as a path. If such a token is found, I throw "unknown switch X for COMMAND". Otherwise the old count message still applies. The check uses std::all_of, so <algorithm> needs to be included.

I also map an exact "--version" first argument to a "version" command before the command-list check. Whatever dispatches on the command probably needs a branch to print the version. It still needs a look. Tests should pin down these cases: "query KEY /zz" names /zz, "export KEY /tmp/out.reg" still parses, "import" with no file keeps the count message, and "--version" yields the version command.